The command-line text command and its neighbours mix naming styles. File-local helpers and command entry points here start with a capital letter (SendPage, RunText). Calls into the device and text layers (TextLineNumbers, ToCp1252, SendCells) use the same capitalised form, while methods on sessions and argument parsers use lowerCamelCase. We want free functions and the newer sender methods to follow one lowerCamelCase convention across the CLI and its helpers. That makes the code read consistently and removes the guessing about which spelling a given helper uses. Behaviour must not change.

In this file, the helper that sends a whole page is spelled SendPage, and the entry point for the text command is RunText. The code calls device::TextLineNumbers and device::ToCp1252, and TextSender::SendCells. Meanwhile CliSession and CliArguments already use lowerCamelCase, for example usageFailed, takeValue and takeRequiredInt. The inconsistency is purely cosmetic, but it spreads: the brightness and bank commands have the same pattern, as do the text sender's internals (Trimmed, LinesSent). I want one rule, lowerCamelCase for functions, applied as a coordinated rename.

The rename is sweeping but mechanical. Here sendPage and runText replace the old names. The device helpers become textLineNumbers and toCp1252, and the sender method becomes sendCells. Every declaration and every other caller has to move in step. That probably includes the header that declares runText and the CLI dispatcher that maps the "text" subcommand to it. Both still need a look. The TSA engine methods such as SendTextLine stay as they are in this pass; they belong to the device class interface rather than to free helpers. TextSender methods like CellPayload, SendSelected and SendLine are also left alone for now. I'm renaming only what I'm touching, rather than everything at once, to keep the change reviewable.

Nothing about argument handling changes. The --page, --line, --brightness (default 3, range 1 to 3) and --height (default 1, range 1 to 2) options parse exactly as before, and the return codes (Success, LinkError) are unchanged. A successful build is the main check, since a missed caller fails to link. The existing CLI tests for the text, brightness and bank commands should pass unchanged. It's also worth grepping for the old capitalised names across the project so that none linger in comments or other translation units.